Closing the main window while a PLC transfer is running cuts the transfer short, but the user gets no word of it. An "Upload from PLC" sequence just stops with nothing shown in the status bar. Commands run to completion in a blocking style, and the window decides when to close from the link's busy state. What is wanted is for an aborted upload to say so in the status bar, for any cut-short command to unwind promptly, and for the window to disappear only once the line has drained and closed, with the project left as it was.

Today `MainWindow::uploadFromPlc` runs each registered upload synchronously through `runCommand`, checking an `m_closing` flag between uploads. `closeEvent` sets that flag, calls `m_link->abort()` and ignores the event. `onBusyChanged` then posts a `close()` once the link goes idle. The abort therefore ends the sequence silently. The only trace is that the uploads stop. Because closing is tied to the busy signal, there is no single place that knows "the command unwound, now wait for the drain".

I am moving the transfer commands onto QCoro tasks. `uploadFromPlc`, the tab write/upload helpers and the PLC commands become `QCoro::Task<>`s launched with `startCommand`. Each step awaits `runCommandEndAsync`, so the sequence sees a `CommandEnd::Kind::Aborted` directly instead of polling a flag. On abort it emits whatever reads it already has and reports through `m_status->showOutcome` using `MainTab::abortedText()`, so the status bar reads "Upload from PLC aborted …". `closeEvent` stops tracking a closing flag. It starts a one-off `closeAfterTransfer` task, guarded by `m_closeAfterTransfer`, which awaits `m_link->idle()` and then re-posts `close()` from the event loop. That lets anything else waiting on the link see it idle first. I prefer this to keeping the busy-signal hook because the close is then tied to the drain itself, not to whichever busy transition happens to come last.

The test has to follow. Uploads registered through `registerUpload` are now coroutines returning `QCoro::Task<PortReadReport>`, so the throwing extra upload becomes a coroutine that throws before a `co_return {}`. Triggering the menu action no longer runs everything inline, so the test has to drive the link to completion with `finish(m_window->link())` before checking the prompts. The simulated line and the window both need to share the test's clock, so `SimulatedLine` gets `m_clock` and `MainWindow` gets `&m_clock`. The close test previously paused for 0 ms when not in the pausing case. Now it only pauses when `during == Pausing`.

The timing check needs the most thought. The old test measured from start to after the link went idle, which mixed the command's unwinding with the line's drain, and it expected 400 when pausing and 5 otherwise. I want to pin down when the command has unwound, separately from the drain. For the upload case I capture the clock when `StatusBar::outcomeShown` fires. For the runCommand cases I capture it right after the command returns. Either way, once the window is closed the expectation is 5 in every case, pausing included. Only after that does the test let the link finish.

Other things the test still checks: whether the command ran to its end matches whether the window was left open, and the number of sends (none when pausing, otherwise one, which for the upload is UART 1's first read). After the drain the line must be closed and the link not busy, usability must be unchanged, and the window must still be visible until the command has unwound. For the upload case I also assert that the `statusOutcome` label starts with "Upload from PLC aborted ". Edge cases to keep in mind: an abort after some uploads succeeded must still emit those reads, and a second close while the first is waiting must not start another close task.